Two gaps in adding files. First, files whose names are not valid UTF-8, such as those copied from an old Latin-1 disk, cannot be opened, whether they come from adding a folder or are given directly. They should open by their real on-disk names. If a directly given name could mean more than one file, it should be refused with a message saying why and how many files it could mean. Second, the open-file filter lists only MP3, WAV, WMA and OGG. FLAC, Opus, M4A, AIFF and WavPack should be offered there and picked up when a folder is added.

Today the open dialog in the main window takes a hard-coded filter, kOpenFilter, that names only *.mp3, *.wav, *.wma and *.ogg plus an all-files entry. Deciding which files a folder contributes is a separate check, FileList::hasFolderExtension, so the two lists probably drift apart whenever a format is added. I want one table of kinds that both read. It becomes a small header the main window and the file list share, and the dialog calls openFileFilter() instead of holding its own string. The folder check must accept extensions regardless of case ("a.FLAC", "e.AIFF") and take both *.aif and *.aiff as one AIFF entry. It should keep accepting whatever it already accepts beyond the filter; the test pins "g.vox". "h.txt" must stay out.

The harder part is names that are not UTF-8. Once such a name becomes a QString, every stray Latin-1 byte turns into U+FFFD. Encoding that string back does not give the original bytes, so the file cannot be opened. My plan is to keep the real bytes for every entry and store a Path cell that QFile can actually open. The caption can stay the readable, lossy name. For a folder the directory listing gives every entry, so Café and Cafè both open even though both read as "Caf\uFFFD.mp3". For a path the user gives directly, the bytes are already gone. Probably the right move is to look in its folder for entries whose decoded name matches. If exactly one matches, I open that one. If more match, I refuse and report it through Messages, naming the lossy caption and the count: "… cannot be opened: its name is not valid UTF-8 (2 files have names that read like this one)." Guessing between two files would silently convert the wrong one, so refusing is better.

Edge cases follow from that. A directly given name with one match, such as Naïve, must still open even though it repeats a row the folder already added. The test expects four rows: two Caf rows from the folder and Naïve twice. Only one message should appear, for the ambiguous direct path, and none for the folder. Rows must come out in a stable order, and the test expects Cafè before Café. The model code that fills captions and Path cells, and whatever opens a source from that cell, still needs a look to confirm the stored path survives the round trip.

The test creates the three files with std::fopen on raw bytes, because Qt cannot name them. Each file's contents are its own name, so reading back through the Path cell proves the right file was reached. It registers FakeSource entries under the lossy captions, checks the one message exactly, and checks captions and joined contents per row. It cleans up with std::remove for the same reason it used fopen. A second test pins the full filter string and the folder extensions, so the shared table has a single point of truth.